When a combination or sway case open in an editor page also changes in the model, for example through undo or another view, the page has no way to fold those outside changes into the user's unsaved working copy. Either the user's edits are lost, or the page goes on showing stale values. Pages should take in the model's new name, colour and per-case factors wherever the user has not touched that field, keep the user's own edits, and report whether anything changed.

Today the combination and sway case views each hold a `copy`, and `applyEdits` calls `nameChanged`, then compares it with `target` and emits a change. Nothing reconciles the copy when the target moves underneath it. The pages are moving to a shared entry base that keeps an `agreed` snapshot and calls a `mergeEntry` hook, and each page needs a three-way merge using `merged(mine, was, now, changed)`. Both combination and sway case are super load cases, so the shared part (name, colour, factors) belongs in `FactorListPage` as `mergeSuperCase`. Each view then merges its own extra fields, such as the sway components.

Factors need care. A missing key means zero, and each load case's factor is its own field. I merge per key over the union of keys from mine, agreed and entry. A zero result removes the key, anything else inserts it. I call `setFactors` only if some factor changed, so an untouched copy is not rewritten. Tests should cover these cases: the user edits one factor while the model edits another; the model deletes a factor the user left alone; the user zeroes a factor the model kept; and the return value, which must be false when nothing differs.